Unpickling a NUMBER as a SQL value costs two heap allocations per value: one for the byte array copied out of the image and one for the NumberValue that wraps it. Reading many numbers pays this twice each time. Each value should be built with a single allocation, and its behaviour should stay as it is.

Today KelvorTypeNUMBER takes the base KelvorType::unpickle for PickleContext. That path probably reads the data with readDataValue. readDataValue calls takeBytes, which allocates a fresh ByteArray, and then a NumberValue is allocated around it. The other files add SqlValue::withBytesCopied, which places the value and its ByteArray in one SharedBlock. They also add readDataSpan, which checks the bytes the same way readDataValue does but hands them back as a span into the image instead of a copy. So I override both PickleContext unpickle overloads in NUMBER. For STYLE_SQL_VALUE they take the span and build the value through withBytesCopied. Every other style defers to the base, so other conversions stay the same. I keep the override narrow rather than changing the base, because only NUMBER has this helper in hand.

There are a few edge cases. In readDataSpan(), a null marker yields an empty span. numberValueOf turns any empty span into null, so a zero-length value also comes back null. I still need to confirm that the base path treats zero length the same way. The span is only valid while the image is, and this is fine because it is copied at once. Tests should check several things: a null input, a short length, and a long length using LONG_LENGTH_MARKER with the 4-byte length. They should check that the offset advances identically to the base path and that the bytes round-trip. They should also cover a non-SQL style, which must still match the base.